The limits the server's tests depend on, the judge range and the longest accepted line, are moving into a shared wire-protocol namespace, and the old judge count name is going away, so the server tests have to refer to them there. Separately, the refused-login test cases show up only as numbered instances, so when one fails the output does not say which login line was at fault. Each refused case should carry a readable name, matching what the score-line parsing tests are getting, while checking exactly what it checks today.

Today the server tests lean on two loose constants. kMaxJudges sets the size of the full roster in all_judges_roster, the thread count and latch in the twenty-judges test, and the expected counts of saved scores, filled cells and judges scored. kMaxLineBytes sets the longest-line test and the endless-connection test. The other parts of the project now write the judge range as wire::kFirstJudge and wire::kLastJudge and the line limit as wire::kMaxLineBytes. The shared read_table helper already sizes its array with wire::kLastJudge, so these tests should probably stop using the old names. They may not build at all once kMaxJudges is gone.

I swap each use for the wire name. Every judge loop here starts at 1, and cells are indexed number - 1. So kLastJudge, the highest judge number, is also the count of judges, and the latch, the loop bounds and the EXPECT_EQ counts all keep their meaning. I leave the literal 1 in the loops and don't use kFirstJudge. The row indexing assumes judges start at 1 anyway, and the board model checks the lower bound in its own code. The message texts stay literal: "not a judge number from 1 to 20", "prompted 20 connected judges" and "longer than 16384 bytes". They are what the server prints, so the tests should pin the printed text and not rebuild it from the constants.

For RefusedLogin, the parameter is a std::pair of line and reason. Googletest names each instance by its index, so a failure reads as something like Lines/RefusedLogin.ClosesTheConnectionAndSaysWhy/3. That doesn't say whether the leading-zero case broke or the empty-number case did. I could keep the pair and derive a name from the line inside the name generator. But lines like "@User:05" and the score line contain characters that aren't allowed in test names, and mangling them would give unreadable, possibly colliding names. A small LoginAttempt struct holding name, line and reason is cleaner. The three-way structured binding keeps the test body unchanged, and a lambda passed to INSTANTIATE_TEST_SUITE_P returns info.param.name. The score-line parsing suite gets the same treatment with its Accepted and Refused structs, so the two files stay consistent.

The names need care. Googletest wants them unique within the suite and made only of letters, digits and underscores. JudgeAlreadyIn, NotOnTheRoster, Judge21, LeadingZero, NoNumber, NotALoginLine and ScoreBeforeLogin all satisfy that. The last case builds its line with score_line(5, "9", "T", "G"), which returns a std::string. With a struct of std::string members that fits naturally, where the pair case mixed string literals and a std::string. The reason strings don't change, including the partial prefix "judge 5 评委5 is already connected from 127.0.0.1:", which the test matches without the port.

Around this file, other places move to the same names. The benchmark builds its roster with benchpad::wire::kLastJudge, and the board model bounds a saved judge by kFirstJudge and kLastJudge. In the test helpers, read_table now reads a NULL name as empty text, using the column's byte length. A store test inserts a row with NULL category and contestant and expects empty names back. Nothing in this file needs to react to that, but the helper it calls behaves a little differently for hand-edited tables.

What the tests should pin down is unchanged. A refused login closes the connection and reports the stated reason. Twenty judges scoring at once fill exactly kLastJudge cells with number * 0.25 + 4. A line of exactly wire::kMaxLineBytes is saved and one byte more gets the judge dropped. The visible difference should only be the instance names in the test output.